The randomized test that checks indexed statements produce the same result as a copy only exercises a narrow set of one-argument functions. It never uses a function that names its argument explicitly, one that reassigns the global being indexed while the statement runs, one that errors after such a reassignment, one that indexes into the global itself, or one that returns a dictionary or a mixed list. These are exactly the cases where an in-place amend could diverge from copy semantics. The test should cover them so that such divergences are caught.

The test DrawnStatementsAnswerAsTheCopy draws random boxes, index paths, values and functions, then compares the in-place result against a copy. For the unary function, it picks from f1 with a hard-coded pick(10), which matches the ten entries f1 has today. Those entries all take the implicit x, append it to L, and return some value: x itself, x*2, atoms of different types, a general list, or an error or type mismatch once L has more than one entry. Nothing in that set touches the global x while the amend is running, so the aliasing cases, where the callback rebinds or mutates the variable under modification, go untested.

I want to add functions that take an explicit parameter a, so x can be reassigned inside the body. One sets x::5, one sets x::0 and then signals an error, one amends x in place with @[`x;0;:;a], one logs the pair (a;x). I also want return values that are a dictionary `q`v!(1;2.5) and a mixed list (`z;1), since these change the shape of the result and may force a conversion. The `q`v keys match the column names the test already uses. The error case is the interesting one: after the global has been clobbered, a failing statement still has to leave things the same way the copy version would.

Since f1 grows, the hard-coded 10 would silently skip the new entries, so I change the pick to sizeof f1 / sizeof *f1 so its bound follows the array. f2 and ys keep their literal counts. I leave them alone because they are not being changed. The test then has to check that, for every function drawn, the result, the final state of x, the contents of L, and any error raised are the same as in the copy run.